The PNG writer's source doesn't match the formatting style the rest of the codebase is being brought to. Single-line function bodies, case labels followed by their return on the same line, and a lambda split oddly across lines all break that style. This makes diffs noisy and reviews harder. The file should follow the shared style with no change in behaviour.

In this file, the message function of the PNG error category puts each case label and its return on one line. writePng is a one-line function with its body on the same line as its signature. The emitPng call in writePngFile breaks the lambda's body onto its own lines. The project's other sources are getting the same treatment in this pass. pitchFor, destroyImage, the FileSystem wrappers and writeErrorReason all move to bodies on their own lines and returns below case labels. So this file should follow the same rules.

This is formatting only. Each case of message should keep returning exactly the same text, with "unknown PNG error" still as the fallback. writePngFile should still check the image, open the SafeFile, pass a lambda that forwards to file.write, fail the file on error, commit when ok and return file.error(). writePng should still map any error to 1 and success to 0. I'll let the formatter settle the emitPng call, which probably packs the arguments onto the next line and keeps the lambda on a single line, rather than hand-wrapping it. The header's make_error_code and the enum comment alignment change in the same pass. No test needs to change. The existing PNG and file-writing tests passing unchanged is the check that nothing but whitespace moved.